When a client sends the same SQL text containing {fn DATABASE()} again after the connection has moved to a different database, the prepared statement still names the old database. The escape has to resolve to the database of the current connection, which is its ORACLE_SID, every time the text is prepared. Otherwise repeated statements report stale, wrong information.

ScanOf keeps up to ScansKept scans of client texts, keyed by the text and the noScan escape setting. The comment above it states that the scan reads nothing but its arguments. That no longer holds: the expansion of {fn DATABASE()} names ORACLE_SID, which the connect sets. So a text scanned under FIRSTDB gets served from the kept list after the SID becomes SECONDDB. I could stop keeping any scan that used DATABASE(), but the scan result probably doesn't record that. Dropping the cache for those texts would also make hot statements rescan for no reason. Instead I read ORACLE_SID (empty when unset) in ScanOf, store it as a database field in KeptScan, and require it to match before reusing an entry. The comment needs rewording to match.

The test sets ORACLE_SID to FIRSTDB, then SECONDDB, then FIRSTDB again. It prepares the same EXECDIRECT text with EscapeScan on each time and checks that SqlText contains the quoted current SID. The third step covers returning to an earlier value. The test needs stdlib.h for setenv and unsetenv, and it restores or unsets the prior ORACLE_SID so other tests aren't affected.